The exit-status paragraph at the end of --help doesn't say what happens when the input cannot be opened. Scripts that check the status may guess wrong, for example expecting the "unsupported input" code. The help text should state which status that case gets.

The footer in kFooter ends with a paragraph on exit status: 0 for done, 1 for failed, 2 for usage error, 3 for unsupported input, and 130 or 143 after SIGINT or SIGTERM. An input that cannot be opened fits none of these labels by name. A reader could take "unsupported input" as covering it, so I want the text to say plainly that this case exits with 1. The exit codes themselves should stay as they are. I should confirm in the code that opens the input that this failure really does return 1 and not 3 before I document it. A help text that contradicts the code would be worse than the current gap.

The simplest fix is to put a short parenthetical after "1 failed" and not add a separate sentence. I have to reflow the paragraph so no line runs noticeably longer than the other footer lines; I'll check the width by eye. I also need to look for any test that matches the full --help output verbatim, since it would need updating. It would help to have a test that runs with an input path that doesn't exist and checks the status is 1.